The module manager header doesn't follow the project's formatting style. Trailing comments are misaligned and one declaration runs past the line-length limit. The related sources are being brought into the same style, and this header should match them with no change in behaviour.

The CQXModuleManager declarations in this header have trailing comments that start at different columns. The GetModuleName line, with its comment listing "Database", "Messaging", "Web", "File" and the empty result, is longer than the column limit. The other sources changing alongside it are being reformatted the same way: long signatures wrapped with aligned continuations, one-line bodies expanded, short ifs joined onto one line. Leaving this header as it is would keep it out of step with them.

I will line the trailing comments on GetModuleCount, IsModuleEnabled and EnableModule up in one column. GetModuleName gets wrapped after its opening parenthesis, so the parameter and its comment sit on a continuation line. Only whitespace changes. Names, signatures, constness and the deleted copy constructor all stay exactly as they are, so there's nothing new to test. The check is that it compiles and that running the formatter again leaves the file unchanged.